A CMIP6 field such as tas names areacella in its cell_measures, and the global external_variables says that areacella lies in another file. When I save or append a subset of such a field, the saved file loses that link: tas no longer names its cell measure, and the file does not say where the measure lies. Keep tas's cell_measures and the global external_variables whenever the source declares the measure external. This should hold whether the field is saved whole, cut with a step, or built by appending steps, so CF and CMIP tools can still find the cell areas.

The CMIP monthly fixture builds tas with coordinates "height", cell_methods "area: time: mean" and a cell measure naming areacella, a variable the file does not hold. The check expectCmipFile requires the saved tas to have no cell_measures at all (attText gives "(none)"). That is right for a source that says nothing about areacella: the name points nowhere. But CMIP6 files declare such variables in the global external_variables, and then the reference is valid by convention. Dropping it loses information the user needs to weight the field by area.

So the writer, and the appender as well, probably need to decide whether to keep cell_measures by checking external_variables, not only by checking the file's own variables. They also need to copy that global attribute through. I still need to look at where NamedVariables decides which referenced names survive. The test side should describe the outcome and leave that logic to the writer.

On the fixture, I give CmipMonthlySource an optional external string, empty by default, and write it as the global external_variables when it is not empty. Existing callers keep the old source unchanged. I take the two forms CMIP6 actually writes: "areacella" for an atmosphere field, and "areacella sftlf" for a field over land. The second matters because the list holds more than one name separated by spaces. A writer that compared the whole string to areacella would pass the first case and fail the second.

I generalise expectCmipFile rather than add a second checker. It reads the source's external_variables and requires the output to carry exactly the same value, "(none)" when absent. It expects tas's cell_measures to be "(none)" when the source has no external_variables and "area: areacella" otherwise. The old tests keep their old expectation through the same path. The new test, CmipExternalCellMeasureIsKept, loops over both external strings. For each one it saves with steps 1 and 3 on every dimension, covering the whole field and a strided cut. Then it creates steps 1 to 6 and appends 7 to 14, expecting no messages. The appender writes into an existing header, so the attributes must already be right at creation and left intact by the append. Between iterations it calls ReleaseKelvad before reloading a source at the same path, and clears out and the boxes.

The cut helpers and attribute helpers are needed elsewhere now. Another test builds record-by-record checks with start/count/stride, and a shared CutValues helper reads variables through such cuts. So I move NvCut, RowCut, AttributesOf and HoldsVar into the shared test reader header. The cut struct becomes DimCut there, because "Nv" tied it to this one test file. The local RecordsOf, expectCmipFile, expectClimatologyFile and the projected-grid test switch to DimCut. The shared reader also gains dimsOf, and vars is rebuilt on it.

An edge case I leave alone: a field whose cell_measures names a variable that is neither held nor listed as external still loses it, and the existing tests keep pinning that. The values of tas, the time bounds, the latitude and longitude bounds and height must still match the source over each cut. The full expectCmipFile still asserts all of these in the new test too.